The grid benchmark times only refills of 50,000 rows, keeps the best of five runs, and fails the run when the taxpayer roll refill goes over 100 ms. That tells us nothing about scrolling. A grid with many rows could get slower per row as it grows, and nothing would catch it. I want the benchmark to scroll through every row of grids from 1,000 up to 100,000 rows and report the cost of a row at each size beside its cost at 1,000 rows. Refill times should be reported as medians, the same way the other benchmarks now report them.

Today `main` runs the Google Benchmark cases. It then calls `bestRefillMs` on the deed list and on the taxpayer roll. That function runs `refill` five times with its own `QElapsedTimer` and keeps the minimum. The exit code is 0 only if the roll's best refill is under 100 ms. So the program is a pass/fail gate on one number, taken as a best-of-five. Nothing measures reading rows through `WorkTableModel` beyond the first screen in `BM_FirstScreenOfTheGrid`. A cost that grows with the row index, such as a lookup that walks from the start, would never show.

I want to measure scrolling to the end. For a given row count I build a fresh deed table, refill it, wrap it in a `WorkTableModel`, and time a loop that reads column 2 of every row. `DoNotOptimize` keeps the compiler from dropping the reads. To do this, `deedRows` needs a row count. I add a `count` parameter that defaults to `Rows`, so the existing fixture is unchanged. The name text uses `i * 7 % count`, so the values stay within the smaller sets. Column 2 holds `L(i + 1)`, which gives a cheap correctness check: the last row's value must equal the row count, and the program aborts otherwise. It also aborts if the refill itself fails, so a broken table cannot pass as a fast one.

I am not adding a budget for the scroll, and I am dropping the 100 ms gate. Absolute timings depend too much on the machine. The useful number is a ratio. I take the median per-row cost over five scrolls of 1,000 rows as the baseline. For 10,000, 50,000 and 100,000 rows I take the median of three runs and print microseconds per row and the ratio to the baseline. If scrolling is linear, the ratio stays near one. A failing exit code on a noisy ratio would only cause false alarms, so the program returns 0 and the numbers are there to be read.

For timing and medians I use `bench::timed` and `bench::median` from the shared `bench_side_by_side.h` helper, which the other benchmarks now include. That keeps every report on the same footing. The refill report switches from best-of-five to the median of seven runs. Deed and roll refills alternate inside each round, so drift over the run affects both alike. The printed line now says the figure is a median of prepared rows and no longer mentions the budget.

There are some edge cases. `scrollMs` loops on `model.rowCount()` rather than on the requested count, so it reads what the model actually exposes. The check of `rows - 1` then confirms that the model and the data agree. Each call builds its own table and data, so the row generation stays outside the timed lambda. Only the reads are timed. Building 100,000 27-column rows three times costs setup time, but it is not measured.

The header comment needs to say what is now covered. That means scrolling through grids of 1,000 to 100,000 rows, with the rule that a row's cost must not grow with the row count. It should also point out that reloads from the database are measured in the separate reload benchmark, so nobody looks for them here.